Windows can now be zoomed in and out with the Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The drawn artwork does not follow. A window's background picture still comes out at its nominal size, so a zoomed window shows it at the wrong size, or blurred if someone stretches it. Zooming out is worse, because painting only ever scales a picture up and never down. The artwork should be drawn at whatever size the zoom makes it, look sharp at every step, and keep working with high-DPI screens.

At the moment `picture` takes a name and a device pixel ratio. It draws, or reads back from the kept folder, an image for that ratio, gives the pixmap that ratio, and caches it under the name plus the ratio. Nothing here knows about a window's zoom, so the window can only get the nominal-size picture. I'll add a `scale` argument that defaults to 1 so existing callers keep working. I'll draw for `devicePixelRatio * scale` device pixels and label the result with the real device ratio. The pixmap then covers the zoomed size in the window's logical pixels and stays sharp, with no resampling. The cache key has to include the scale as well. Otherwise a picture at 100% and one at 80% would share one cache entry, and whichever was drawn first would be returned for both. The kept file is named by the combined ratio, so a 2× screen at 50% zoom and a 1× screen at 100% share one file, and that is correct because they need the same pixels. I'll also reject a scale of zero or less, the same way a bad ratio is rejected.

The draw code itself goes through `startPainting`. When the ratio comes out below 1, which now happens whenever a window is zoomed out on a normal screen, the painter does not shrink the coordinates. So I'll apply `p.scale(dpr, dpr)` myself for that case only. I'll leave ratios above 1 alone so they aren't scaled twice.

The form has to pass its zoom into `picture`. Its `m_background` check compares only the device pixel ratio, so it probably also needs to drop the cached pixmap when the zoom changes. A test should pin down three things: the pixmap's logical size equals the nominal size times the scale, its ratio stays the device's, and two scales never return the same cached pixmap.